When the TESK metadata change their issue of data, the input thread sees rc -71, throws away the decoder and builds a new one from scratch. The new decoder forgets the stream: the provider and stream ids, the last time tag and, with "-meta", the metadata store the old one had enabled. The frame that carried the change is also dropped. As a result the first epochs of the new issue are lost, and the metadata that already arrived sits unread in the other decoder's store. The replacement decoder should carry on the same stream without losing that frame or that stored metadata.

Today, when DecodeAddTeskMsg returns -71, the input thread resets the decoder and asks the parts for a fresh one. The fresh TeskDecoder starts with empty internal state. That means no lastTimeTag or timeTagDecodedAt, and providerId and streamId unset, so ctl_ has no stream ids. Storage is disabled until a later stream-ID message or the stream name triggers EnableNVRamMetaStorage or EnableMetaStorage. The metadata of the new issue arrive before the message that flips the issue. They are written by the old decoder into its store, so the new one cannot see them until it enables its own. The frame that returned -71 is never decoded again either.

I want the replacement decoder to take the stream-scoped state from the one it replaces, and I want the thread to decode the triggering frame once more on the new decoder. The interface TeskDecoderApi gets a virtual hook that defaults to doing nothing, so test doubles and other implementations keep working. TeskDecoder overrides it. Passing the old decoder into CreateNewTeskDecoder is simpler than exporting each field through the factory. It also keeps issue-specific state, such as satellite groups and SSR data, out of the handover. In the override I copy the time tag fields and the ids. If both ids are non-negative I push them to ctl_, and I let ctl_ continue input from the old ctl_ when there is one. The dynamic_cast guards against a different implementation, and a self-handover is a no-op.

For the store, I reopen the old store's name with EnableMetaStorage, but only when metaEnabled is set, storage has not already failed, the new store is not yet enabled and the old one is. The enable/fail bookkeeping, which prints an error and sets storageFailed, or else sets storageEnabled, is already duplicated in the stream-name path and the stream-IDs path. I fold it into one helper, NoteStorageEnable, so all three paths behave the same. A failure then stops further attempts everywhere. The old decoder is still alive while the hook runs, because the caller holds a shared_ptr to it. I still take a local copy of its storage_ pointer before reading it.

Edge cases: CreateNewTeskDecoder can yield no decoder, or the same one, so the thread re-decodes only when the new decoder exists and differs from the previous one. The hook runs only when a previous decoder was passed in. A test with the recording decoder should pin down that the new decoder receives the old one through ContinueStream. It should also check that the -71 frame is decoded a second time, on the new instance. A TeskDecoder test should check that ids, the time tag and the store name carry over, and that a failed storage state is not retried.